The layout fields for list kind, sub/superscript position, vertical alignment and justification are plain integers. The drawing code, the debug dump and the tests all compare them against bare numbers like 1, 2 and 3. A reader has to remember that ListType 1 means an ordered list, or that ScriptPosition 2 means superscript. A wrong number compiles without complaint. The drawing code and the dump also disagree on how they treat values outside the expected range. These fields should have named, typed values, used the same way everywhere. Rendering should look exactly as it does now.

Right now TSection::DrawListMark treats ListType 1 as an ordered list and draws the number in the indent. It treats 2 as unordered and draws the small box. DrawLinePieces moves a run up by a third of the font height when ScriptPosition is 2 and down by half the descent plus one when it is 1. TImageObj::Draw switches on ImageAlign: 0 is top, 1 is middle, and everything else falls into default, which stands the picture on the baseline. The meaning lives only in these numbers and in scattered comments. The dump code reads the same fields with its own rules and clamps ImageAlign into 0..2. So a stray negative value prints as "top" but draws as bottom.

I'm replacing the ints with scoped enums: ListKind, ScriptShift, VerticalAlign and Justification. With those, each comparison names its case and the compiler rejects any mixing with integers. I'm not keeping int fields with named constants. That would stop the magic numbers but would still let any int through, and switches could not be checked for missing cases. In the image switch I'm dropping default and listing Bottom explicitly, so adding an alignment later makes the compiler warn. The catch is that an unlisted value would leave top at its initial 0 instead of falling to bottom. With a scoped enum set only by the parser, that should not happen, but the parser's assignments still need a look.

Everything that sets or reads these fields has to move over too: the parser, the dump's justifyName and valignName (which now share one mapping for image alignment), and the tests. The tests should pin down the parsed values by name: Justification::Center and Right on headings and table cells, VerticalAlign on cells, ScriptShift::Normal inside PRE, and ListKind for list items.